In the logo panel, the QR code size box is empty whenever the card has no QR code yet. Before ticking the QR code option, the user cannot see how large the code would be. The box should show the size in millimetres that a new code would take on this card. If the card's texts are more than a legible code on the page can hold, the box should stay empty. The number shown must match the size the code actually gets once it is placed, so the preview can be trusted.

Today `showQrCode` fills the size box only from an existing `m_session.card.qrCode`, converting its twips to millimetres. With no code it writes an empty string. The size a new code would get is worked out only inside `placeQrCode`. That function builds the symbol with `QrCode::forCard` and refuses when there is no symbol or when `smallestSizeMm` of its modules exceeds `largestSizeMm` of the page. Otherwise it takes `initialSizeMm` and puts the code at the bottom right. The panel therefore knows the starting size but only reveals it after the code has been placed.

I want one helper at file scope that returns an optional whole-millimetre size for a card. It gives nothing when the symbol is missing or too large for the page, and otherwise gives `initialSizeMm` for that page. `placeQrCode` will call it for its refusal check and for the size it places. `showQrCode` will call it when the card has no code. The displayed number and the placed code then come from the same computation and cannot drift apart. The alternative is to copy the four QrCode calls into `showQrCode`. That would risk the fit test and the initial-size rule diverging later, so I'm not doing it.

In `showQrCode` the value is held as an optional double. An existing code can convert to a fractional millimetre value, while the new-code size is an int. The box stays empty only when there is no code and nothing fits. The box is still disabled while unticked, so the preview is read-only. `placeQrCode` keeps its warning text and still returns false in the same case. The helper runs `forCard` each time the panel refreshes while the card has no code; that is probably cheap enough, but worth keeping in mind.

A test should cover three cases. First, on a default card with no code, the size box shows the same number the code gets after ticking. Second, with too much text the box is empty and ticking still raises the warning. Third, an existing code still shows its own size rather than the initial one.